In `SlotChange::startHistory()`, the cleared-pattern list is declared empty at the top and assigned much later. This makes the function harder to read and leaves the value open to accidental change. It should be declared where it is computed and kept immutable, with behaviour unchanged.

Today `startHistory()` returns early when `historyKept()` is false. After that it declares `slots`, `patterns` and `kind` together at the top. `patterns` stays an empty `QStringList` through the branch that builds `slots` for reset or for a single-slot change. Only after that is it assigned from `clearedPatterns()`, and then it is passed into `batch->join(...)` and presumably the non-batch path as well. Nothing between the declaration and the assignment reads it. So the early declaration is just a default-constructed placeholder, and a reader has to scan the branch to confirm it is untouched.

I'll drop the top-level declaration and initialise a `const QStringList` directly from `clearedPatterns()` at the same spot where the assignment happens now. The call order relative to the `slots` construction stays the same, so any side effects or dependencies keep their order. I'm keeping the declaration at that point rather than hoisting the call upward, so sequencing doesn't change. No other code needs to change. Existing history tests should still pass, which confirms the patterns reaching join are identical.